The reading fields draw their frames through a faster, cached style, but that style is built only once, from the name of whatever application style exists at that moment. If the program installs a style of its own, one the style factory cannot recreate by name, the fields come out in some other look. They also keep the old look after the application style is switched. The reading fields should always look like the application's current style, including a program-provided one, even if that means giving up the faster drawing for that style.

Right now `cachedFrameStyle()` keeps one static `QPointer<QStyle>` and fills it on the first call. It builds a `CachedFrameStyle` from `QApplication::style()->objectName()` and parents it to the application. Because `QProxyStyle(baseName)` asks the style factory for a fresh base style by that name, the proxy only matches the application when the factory can make the same class again. A program's own style, such as a `QProxyStyle` subclass it installs itself, cannot be made this way, so the factory hands back a different style and the fields lose the intended look. Since the pointer is never refreshed, a later `QApplication::setStyle` is ignored too.

I will remember which application style the proxy was made for, in a second `QPointer`, and build a new proxy whenever `QApplication::style()` differs from it. After construction I compare the base style's class name with the application style's class name. If they differ, the factory did not reproduce the style. I then delete the proxy and return nullptr, so the fields keep the application style untouched. I record `madeFor` before that check, so an unusable style is tried only once rather than on every call. Because `madeFor` is a `QPointer`, a deleted application style reads as null and also triggers a rebuild. Superseded proxies stay parented to the application until it goes away. Wrapping the live application style directly is a tempting alternative, but `QProxyStyle` takes ownership of its base, which would fight with the application owning it. The name-plus-class check keeps ownership simple.

With more than one proxy alive over time, the shared `QPixmapCache` becomes a problem. The current key holds only size, state, frame widths, features, direction, palette key and ratio. Two proxies over different base styles would therefore pick up each other's pixmaps. I will give each proxy a fixed prefix holding its own address and its base style's class name, built once in the constructor, and put it in front of the per-draw part of the key.

Callers now have to cope with a null return. Each place that calls `cachedFrameStyle()` still needs a look, so that it leaves the field's style alone in that case. The test should install a program-owned proxy over Fusion that counts `PE_PanelLineEdit` draws. It should then build the panel, resize a reading field, grab it, and require that the count went up, which proves the program's style really drew the field. Afterwards it should restore the previous style.